The speech client misbehaves at its edges. Ctrl-C does not end a wait for standard input, a FIFO or the sound server. Output write failures go unnoticed while the helper keeps working. `-o` empties an existing file before anything is transcribed. Transcribing "-" leaves a named temporary file, and errors then cite its path instead of "standard input". A path with a line feed splits error lines. Several files can overwrite each other's transcripts, or a recording. Marking installed locales starts one helper per locale. Dictation keeps reading audio after the helper has finished. Each should fail cleanly or keep what was done.

Today `interrupt()` only flips the `interrupted` flag and signals the helper's process group. Reads of standard input and the wait for the sound server look at that flag only between reads. A read that is blocked on a silent pipe or FIFO therefore stays blocked after the first Ctrl-C. I want one stop that every input wait can be woken by, raised from the signal handler. A single static `Stop` is created in `setUp()` and published through an atomic pointer, which the handler can reach. `AudioInput::open` and `keepStandardInput` take it, and `streamAudio` takes it instead of the bare atomic bool.

For `transcribe -`, standard input is now spooled into a named `TemporaryFile`. The second Ctrl-C has to remove that file from the handler with `removeTemporaryFileNow`. Its path also leaks into the helper's failure reasons. An unnamed file, handed to the helper as /dev/fd/N and closed by a small `KeptInput` owner, cannot be left behind, so the handler only has to kill and `_exit`. Because the helper then reports /dev/fd/N, `named()` rewrites the path, and the phrase "the audio file <path>", into what the user typed. `finish()` takes the path and its shown name for that.

Output goes through `printf`/`fputs` and nothing is checked. SIGPIPE is ignored, so a closed pager or a full disk only shows up as lost text, or not at all, while the helper goes on transcribing. I'll route every write through an `Output`. `readEvents` stops showing events once a write fails, and the handler now returns a bool so the text paths can report a failure too. On failure it sends SIGTERM to the helper's group so no work is wasted, and `finish()` reports the output error ahead of anything else. With `-o`, the current `fopen(..., "w")` truncates the old file before the helper has said anything. The file should instead be put in place only on success, or when some segments were transcribed before Ctrl-C or a failure. Otherwise the previous file stays as it was. `Output::file` is given the inputs, probably so it can refuse to write over a recording.

`transcribeEach` now only checks whether a file's own output equals its own path. I'll check every output before writing any: none may be, or be the same file as, any input, and no two outputs may coincide, whether by lexical normalisation or by `sameFile`. "-" is refused when writing beside the inputs. In the standard-output mode, the "==>" header goes through the same `Output`, and a failure there ends the loop rather than going on to the next file. `fail()` and the header escape control characters, so a path holding a line feed stays on one line.

`installed()` runs an asset-state request per locale, which makes `locales` slow on a long catalog. Reading `ModelStore` at its default locations directly gives the same answer without a helper. This assumes the client and the helper agree on those locations, which is worth confirming. `withFix` also gains a hint for "fell a minute behind" when a file is dictated without `--realtime`. The hint points to `--realtime` or to transcribe.

In `dictate`, the reader thread raises the stop once a terminal event arrives or the helper's output ends, so a microphone stops with it. A streaming error no longer hides a worse status from `finish()`. Elsewhere, `main` has to guard closed standard streams and call `setUp()`, and `flushed` has to avoid repeating an output failure already reported. Tests should cover these cases: `-o` over an existing file with a failing or interrupted empty run leaves it byte-identical, and a partial run keeps the segments. A closed stdout pipe gives exit 1 and one message. Ctrl-C during a blocked stdin read ends the run. Colliding outputs are refused before anything is written. Errors for "-" say "standard input".